When a folder is added to the Images list, the show takes only its JPEG, GIF and BMP files. PNG, HEIC and the other formats the program can read are silently left out. Users want an opt-in way for folders to include every readable picture type. The usual three should still come first, so that existing shows keep their order.

Today ExpandImageFolder walks a fixed list of three extensions, .jpg, .gif and .bmp. For each one it lists matching files in case-insensitive name order and skips paths the target already holds. The model layer cannot know the full list of extensions, because the decoders live in the app layer above it. So the program has to hand that list down at start-up and keep it in the model. Hardcoding a longer list in the model would drift away from what the decoders actually read. When the new setting is on, the three usual groups stay first. After them comes one group for each further handed-over extension, in the order given. Any extension already covered, compared without regard to case, must be skipped, since ".JPG" would otherwise give a duplicate group.

This media test should pin down exactly that. I will hand over a list that mixes cases and repeats ".JPG", and add a HEIC file to the folder. The expected order is the three old groups, then HEIC, jpeg and png, each in name order. The test must reset the extension list afterwards so it does not leak into other tests.